The main dialog's layout lives inside the Qt window code. Control ids, the caption, the font, the dialog size and the spin rectangles are all hard-coded in the header and source. Any other shell would have to copy that layout, and the copies would drift apart.

I want one shared description of the dialog, covering every control's id, kind, text and place in dialog units in template order, plus the caption and font. The Qt window should build itself from that description.

The startup behaviour should also move into the shared state: show the about page, then open the file the program was started with, and refuse more than one start file.

Today MainDialog's header defines the ControlId enum and MAIN_DIALOG_CAPTION. The source keeps several local tables: SPIN_ROWS for the spin labels, fields and arrows, DIALOG_UNITS and PANEL_UNITS for the dialog and panel rectangles, and a ButtonRow struct for buttons. The "Arial" 8-point font is a literal in the constructor. A templated addControl takes an id, a ready-made control and a QRect. Because the layout is scattered through Qt-specific code, a second shell can't reuse it.

I'll move all of that into one template header. It holds ControlId, a ControlKind enum, a plain DialogUnits rectangle free of Qt types, and a ControlTemplate row with id, kind, text, units and a neverEnabled flag for Limit ON. The constants are MAIN_DIALOG_CAPTION as a string_view, MAIN_DIALOG_UNITS, MAIN_DIALOG_FONT, MAIN_DIALOG_FONT_POINTS, and MAIN_DIALOG_CONTROLS in template order. I'm using a table of kinds rather than keeping per-type tables like SPIN_ROWS. Template order then carries meaning on its own: Tab order follows it, and each spin attaches to the control just before it. Labels and group frames get ControlId::None. addControl becomes a single function taking one row, which creates and registers the right widget, and wiring moves into connectControls. The window needs small helpers: toQRect, fromLatin1 for string_view (with an explicit size, since a view isn't null-terminated), and a spinOf that maps a field or arrow id back to its Spin.

The startup sequence (about page, then the start file) and the dropped-file path through openChosen move into DialogState as dialogIsUp(optional path), and the window calls that instead. Tests should pin down four things. dialogIsUp starts with FillBlack. It always copies ABOUT_PICTURE. With a good file it ends black with COMPLETE status and every button enabled, and with no file the status is empty and the buttons are disabled. refuseStartFiles should accept zero or one file and reject two with "one motion file at a time, not 2". It's also worth checking that the template table's ids and rectangles match the old hard-coded values.